The lingo library's public functions and the member functions of `ComponentStructure` and `LexiconData` use capitalised names (`ReadLanguage`, `WriteLanguage`, `DecodeLanguageText`, `AddLine`, `WriteItem` and so on). Everything around them is Qt, which uses lower camel case, so code that mixes the two reads unevenly. I want the whole API in lower camel case, for example `readLanguage`, `writeLanguage`, `decodeLanguageText`, `addLine` and `writeItem`, so callers follow one convention. The language-file tests must use the new names, keep every expectation exactly as it is, and be formatted to the project's line width.

The language-file tests call the library under its capitalised names throughout. The free functions are `lingo::DecodeLanguageText`, `EncodeLanguageText`, `SplitLines`, `ParseLangLine`, `QuotedText`, `KeyedField`, `HasMarker`, `ReadLanguage`, `WriteLanguage`, `ReadFileHeader`, `ReadSourceBytes` and `WriteFileReplacing`. The member functions are `AddLine` on `ComponentStructure`, and `NewLexicon`, `WriteItem`, `RemoveItem`, `LexiconCount`, `MaxItemNumber`, `ReadItem` and `IsIncluded` on `LexiconData`. The header and the implementation are taking the lower camel case names, and `OutsideQuotes`, which the header declares too, goes with them. Once that lands, this file stops compiling, so every call site here has to follow.

This is a pure rename with no change in behaviour, so the right move is a mechanical update of each call. I won't touch the expected values, fixtures or tables. The decoding and encoding tables, the line-split cases, the written `WriterLines` text and the round trips over encodings and line ends all stay byte-for-byte the same. That is the point: if any expectation had to move, the rename would have changed behaviour. I'm not adding compatibility aliases under the old names, because they would keep two spellings alive and defeat the purpose.

Some names are not part of this step and I'll leave them alone. The `StructLine` field `Text`, read as `entries(data)[0].Text`, and the flags `StructLine::Translated`, `Obsolete` and `ChangedInEditor` keep their spelling. So do the constants `lingo::MaxLexiconSlots` and `lingo::MaxLanguageFileBytes`, and the test's own helpers such as `linesOf`, `entry`, `entries` and `hundredBytes`. Renaming fields and constants is a separate decision.

One thing needs a look. The test has a local helper called `readLanguage`, and the library function is now `lingo::readLanguage` too. Every library call in the file is qualified with `lingo::`, so those are unambiguous. The helper is called unqualified with three arguments, and one of them is a `lingo::ReadOptions`, so argument-dependent lookup also brings the library overload into consideration. The library form takes `data` and `lex` by reference plus the flag and error pointers. A three-argument call probably cannot match it, so resolution should still pick the local helper, but I'll confirm it compiles cleanly rather than assume.

Many lines grow or shift with the new names, so I'll run the formatter over the file instead of hand-wrapping. Statement-body `for` loops move onto their own lines. Long `addLine` calls break between arguments or after the opening parenthesis, and `writeLanguage` calls break after the `=` or an enclosing call's parenthesis. The lambdas in the `WriteFileReplacingKeepsTheOldFileOnFailure` table get split per case. The formatter will also re-indent the concatenated expected string in `WriterLines` around `hex.left(100)` and `hex.mid(100)`. That looks noisier, but the string it builds is identical, and that test checks exactly this.

No new test is needed. The existing suite already pins down decoding and encoding, line splitting, line parsing, quoted and keyed fields, reading over a superior, header scanning, the lexicon memory bound, source-byte refusals and the replacing write. If all of it passes unchanged after the rename, the API has kept its behaviour. The language-manager tests and any other callers, including the `LingoEngine` and `DesignedLexicon` setters, presumably need the same treatment. I'll grep for any leftover capitalised calls before building.